When an HTTP/1.1 handler stops reading its request body, the router fills its read-ahead and stops pulling bytes. It still has to notice if the client hangs up. The client has sent bytes that the router leaves unread, so the socket stays readable. The current close check then fires again at once, over and over, and burns a CPU core for as long as the handler waits. The router should still learn of a peer's close while paused, but it should stay nearly idle while doing so.

When the read-ahead is full, `read_paused_` is set and the only job of the pending readability wait is to spot a close. In `on_readable`, if the peer has not closed, the code calls `wait_readable()` again. The same happens on the path in `read_available` that finds the buffer full. Unread bytes sit in the socket, so readiness is reported at once every time. The strand spins on wait, peek, wait, peek for as long as the handler leaves the body alone. That is a busy loop, and its length depends on how slow the handler is.

I can't make the readiness wait itself quiet, because the socket really is readable. Switching to a zero-byte read or some other readiness trick has the same problem. What I can do is space the checks out. After a paused check finds the peer still present, I arm a steady timer, `pause_timer_`, and re-issue `wait_readable()` only when it fires and the connection is still paused. I'm setting the period to 100 ms. That keeps close detection prompt enough for a handler that wants to learn its client left, and the CPU cost becomes negligible. The timer is created lazily on the first pause, so connections that never pause don't pay for it.

The timer callback captures a `weak_from_this()`, so it must not keep the connection alive, and it must do nothing if the connection is gone. It should also do nothing on an error such as cancellation, or if `read_paused_` was cleared in between. That last case matters because `resume_reading` already issues its own `wait_readable`, and a second wait from the timer would be a duplicate. `close_now` has to cancel the timer, and `requests_ended` can drop it with the rest of the per-request state. I also need to confirm that `wait_readable` tolerates being called while `read_waiting_` may already be true, and that nothing else issues a wait during the pause.

The test to extend is the one where a handler learns its client left while not reading. After the handler is parked, I measure process CPU time over a sleep of about a second and require it to stay small, 0.3 s here. Then I close the client and check that the handler still notices within the existing limit. That pins down both halves: no spinning, and close detection still works.